The command-line front end still reads the raw errno for output write failures and compares the rename listing's error against EPIPE. The engine now reports system errors as typed error codes, and the CLI should follow suit so that error handling stays consistent and cannot drift apart.

Today PrintOut hands ErrorText the raw errno when writing to stdout fails. The batch run's finishing code works out whether the reader went away by checking that m_renameListing.Error() equals EPIPE. RenameListing now stores a std::error_code and sets broken_pipe when poll reports the reader gone. An int comparison against EPIPE would therefore no longer type-check. It would also only match by accident of category, so I compare against std::errc::broken_pipe. Comparing with the errc enum goes through the generic-category equivalence, which holds whether LastError() yields a system_category or a generic_category code for a real EPIPE from write.

In PrintOut I call LastError() in place of errno. That means including engine/sys.h, which provides it. ErrorText has to accept a std::error_code, and m_renameListing.Error() is passed to it the same way. That overload probably exists already, but it still needs checking. A test should pin down that a closed pipe reader is treated as readerGone and prints no "Schreibfehler" note. A different write failure, such as a full device, should still print the note with its text.